A cell containing a line break does not survive saving and reloading: it comes back with a blank where the break was. Saving and loading should keep such cells intact, so that multi-line text in a table round-trips unchanged. A file that ends up short of rows should still be rejected with a clear message.

Today joinRowLine quotes any cell containing a character with a code from 1 to 32, but it turns a line break into a blank, because a raw break would end the row line. That is lossy. I want to write the break as is inside the quotes and have parseTable recognise it. When a quoted field's closing quote (one a field may end at) lies on a later line, parseTable should read the whole field, breaks included, and end the row after it. Every other row line is still read the way splitRowLine reads it. I am not making splitRowLine itself span lines, since it works on one line at a time.

The tricky case is a stray quote that swallows later lines. It leaves fewer rows than line 1 announces, so it must still raise TableFileError, and nothing may be half-built. The message should name the line where the field started, so it points at the real cause rather than just reporting a short count. The joinRowLine comment and the parseTable comment need updating to match, and how splitLines handles "\r\n" inside a field probably needs a look. Tests should pin three things: a round trip of cells with "\n" and "\r\n", a quoted field closed only on a later line, and an unclosed quote that yields the short-rows error naming that line.